The threading tests in this file build processor states in two places, stateWithPaths and stateWithValues, and each has its own copy of the same code. Both copy the XML state, find the "Properties" element, set the current program and serialise the result to bytes. Only the edits to the program table differ. The duplication makes it easy for the two to drift apart, and any new test that needs a slightly different state would add a third copy. I want one shared way to build such a state, so each test only says what it changes in the program table. The tests should behave exactly as they do now.

Right now stateWithPaths and stateWithValues both copy the incoming juce::XmlElement and look up the "Properties" child. Both fail with EXPECT_NE and return an empty vector when that child is missing. Both set the attribute named by getAttributeName(3) to the program number. Both then run copyXmlToBinary into a MemoryBlock and return its bytes as a std::vector<uint8_t>. The only real difference is the loop in the middle. One loop writes a long "Variant N\..." path into attribute 1 of every channel of every preset. The other rewrites each value's text from a seed, as a boolean, a choice index for indices 2 and 3, or a fraction otherwise.

The need is plain duplication. Everything outside those loops is copied between the two helpers, including the null check and the byte conversion. A fix in one place, for example to how the program attribute is found, would have to be made twice. More state-shaping tests are likely, and each would carry the same boilerplate.

I'll pull the shared work into a helper, stateWith(state, program, change). Here change is a std::function that receives the Properties element by reference and edits it in place. Both existing helpers become thin wrappers: each passes a lambda holding its own loop, capturing variant or seed by value. I considered a template parameter instead of std::function. But these are test helpers, and std::function keeps the signature readable and the definition out of line. I also considered a single helper that takes an enum for which kind of edit to make. That would just move the branching somewhere less clear, and it closes the door to new kinds of edit.

The edge cases need to stay as they are. With a missing Properties element, the shared helper must still raise the expectation failure and return empty without calling change. Putting the null check before the call handles that. The program attribute must be set before change runs, in case a lambda ever reads it; the current loops don't, but the order matches what happens today. The lambda bodies keep their counters (preset, channel, index) as locals, so each call starts from zero, as before. The shared function needs to be declared before both users. stateWithPaths sits above the anonymous namespace that holds stateWithValues, so defining stateWith just above stateWithPaths covers both. The file probably needs <functional> included if nothing pulls it in already; I'll check.

Nothing outside these helpers should have to change, since their signatures stay the same and the tests calling them are untouched. While I'm there, I'll also reflow the std::async call in the editor-change test to satisfy the formatter. That is whitespace only and doesn't change what the test does. I'll also update the doc comments: the new helper gets one saying it applies a change to the program table as the processor chunk carries it, and stateWithPaths keeps its existing description.

No new test is needed, because this is a refactor of test code. The check is that the existing AdapterThreads tests produce the same bytes and still pass. The tests that restore path-heavy states while the editor timer reads paths, and the ones that restore seeded values, should behave exactly as before. If any of them changed outcome, that would point to a reordering mistake in the shared helper.